Outgoing TCP connections opened by the socket class leave Nagle's algorithm on. Writers already gather their bytes into one batch per loop turn or tick, so Nagle only delays a batch until the previous one is acknowledged. That adds latency. Small writes should go out immediately.

Right now TCustomWinSocket::Open creates the socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) and hands it to a boost::asio stream_descriptor without setting any socket options. That leaves Nagle on by default. The kernel holds a small segment back while earlier data is still unacknowledged. Callers such as the gateway already coalesce their output once per loop turn or tick, so Nagle gains nothing here. It only stalls the next batch behind the previous ACK, and with delayed ACK on the peer that probably shows up as noticeable lag.

The fix is to set TCP_NODELAY to 1 right after the socket is created and before it is assigned and connected. The place to set it is this creation point in Open, not at each write site, so that every connection gets it. That needs the netinet/tcp.h include. A failing setsockopt should not abort the open, because the socket still works, only with Nagle on, so I ignore its return value. Any other code path that creates sockets still needs a look. A test could open a connection and check getsockopt for TCP_NODELAY on the descriptor.